The firmware update page finds its local help page (info.html) with its own lookup, separate from the one the settings page uses. The two disagree. For a language value other than 0 or 1, the update page picks no language folder at all and then looks for info.html in the wrong place. The update page should find its help in exactly the same language folder as the rest of the help: Chinese for language 1, English otherwise. It should look under the working directory and fall back to beside the program. Both help views should then show the matching pages.

Right now the `updatesettingpage` constructor builds the folder inline: "doc/en_US/" for language 0, "doc/zh_CN/" for language 1, and an empty string for anything else. It passes folder plus "info.html" to `Startup::locateBesideProgram`. If that finds nothing, `docBase` falls back to the current path plus the folder, and the view stays empty. The empty-folder case is the real bug: an unexpected language value searches for a bare info.html and leaves `docBase` pointing at the working directory root. The settings help already follows a documented rule through the shared help-folder lookup, which gives zh_CN for 1 and en_US for every other value. So this page is simply out of step.

I could add an else branch to the inline code, but that would keep two copies of the same rule that can drift apart again. Instead I set `docBase` from `HelpFolder::locate(language)` plus a slash. It is probably worth confirming that `locate` returns a path without a trailing slash, and checking where else `docBase` is read. Because `locate` can hand back a folder that has no info.html in it, I only call `setSource` when `QFileInfo(helpFile).isFile()` is true. That keeps the empty view for a missing page.

At the same time, the program-location helpers are leaving the startup header. So `locateBesideProgram` for Packages.xml and `startCompanionProgram` for the Updater now go through `ProgramFiles`, with the includes adjusted to match. `mainWidget`'s feedback launcher needs the same switch. For the test, the existing startup-language case should create both setting.html and info.html in each temporary doc folder. It should then assert that the update page's `webViewUpgrade` source ends in "/doc/<folder>/info.html" for the chosen language, next to the existing setting.html check.